Breakdown mode needs a board that behaves like the normal cylinder but can change how a frame is drawn, updated and stopped. Today that board cannot reuse the cylinder's per-ring drawing or per-block update, and it cannot clear the pointed-at ring. Without this, the mode would have to copy that logic.

Cylinder::Draw currently draws each ring's blocks inline. It pushes the ring's transform, skips blocks whose state is Gone, and pops. Cylinder::Update likewise loops over every ring and cell calling Block::Update. Both loops live inside the public entry points, so a derived board such as CollapseCylinder cannot draw the supply ring the same way or run only the block updates. StopAll is non-virtual, so the derived board cannot add its own stopping, and activeRing_ is private with no way to reset it. I will move the loops into a static DrawBlocks(Ring&) and a member UpdateBlocks(elapsed). Both go under protected, as DrawCircles does. DrawBlocks is static and takes any Ring, so it works for a ring the cylinder does not own.

I will make StopAll virtual and add ForgetActiveRing, which sets activeRing_ to -1. The existing range check in Draw and the -1 check in Update then treat the board as having no active ring. DrawBlocks expects the board transform and front-face culling to be set already, so I will note that in its comment. Tests should confirm that the plain cylinder draws and updates exactly as before.